The candidate-lattice tests carry the same code in several places. The "symbol delta" listing of an analysis is built twice, byte for byte. The loop over random bent lattices and near-special cells is written twice with different counts. A fix to one copy can silently miss the other. One tolerance in the averaged-setting check also mixes float and double without saying so. Meanwhile, the integer determinant used when deciding whether a transform is a setting of a lattice should not overflow `int`. I want the tests to share one listing and one random-analysis driver, with unchanged expectations.

The hand-case tests, HandCases and SettingsOfHandCases, each build a string from `a.candidates` by the same steps. Each candidate's `max_delta` is formatted to three decimals with `snprintf`, and the entries are joined as "lattice delta" separated by commas. The two random tests follow one shape too. EverySettingIsOneOfItsLatticeInTheAveragedMetric walks every `kBravais` entry, makes bent samples, and analyses them. It then analyses `near_special_cell` outputs under crits 2.5 and 5.0, skipping any that are not `Status::analysed`. TheChainsOfRandomCellsAreAmongTheCandidates does the same with 20 trials, a bend of up to 2.0 and 5000 near-special cells. The other differences are the check it calls and that its near-special cells are analysed once with default settings, not under crits 2.5 and 5.0.

For the listing, I'll pull the loop into a free function that takes a `SolutionAnalysis` and returns the string. Both hand-case tests then compare its result to `c.candidates`. The format stays exactly as it is, because the expected strings in the case tables depend on it to the character.

For the random loops, I'll write a template that takes the generator, trials per Bravais type, the maximum bend, the number of near-special cells, an initializer list of crits and a callable. A template that takes the check directly fits better than a `std::function` or a fixed enum of checks. Both checks are plain functions taking the analysis, and later checks can be passed the same way. The generator stays outside the helper, so each test keeps its own seed, 1812 and 77. Draws happen in the same order as before: the bend, then the sample, then the cells.

One edge needs care. The chain test currently calls `analyse(cell, 'P')` with default settings. Through the helper it gets an explicit `Settings` with crit 2.5. That keeps the old behaviour only if 2.5 is the default crit, so I still need to check the default in `korvex::Settings`. If it differs, the list passed to the helper has to say so. The scoped trace for those cells will also gain a "within" suffix, which only affects failure messages.

In expect_settings_of_lattices, the length tolerance `1e-5 * want[i]` mixes a double constant with a `Cell` element, which is probably float. I'll cast the element to double explicitly, so the promotion is stated and strict conversion warnings stay quiet. The angle tolerance is a plain constant and needs nothing. Alongside this, `determinant` on `IntMat3` in the library moves to `std::int64_t`, widening each entry before multiplying, and `is_setting` holds the result as `int64_t`. A product of three large entries could exceed `int`. The cofactors are already `int64_t`, so the widths now agree. The `det <= 0` test works unchanged on the wider type, and other callers of `determinant` in that file still need a look for narrowing.

No new test is required. The refactored tests should still produce the same listings for every hand case and run the same number of random analyses per seed, so a pass means the sharing preserved behaviour. If the chain test's draws or crit were to change, it would show up as different cells being checked, not as a compile error. That is why matching the counts, bend limits and default crit is the part I verify by hand.